Text drawn into a block's clip box in EMF output goes wrong when the block lies far off the sheet. With coordinates that large, the box width, the right-justified and centred x positions and the running line y can overflow `int`. Text then wraps at a nonsense width or lands in the wrong place. Such blocks should still wrap and place text sensibly.

At present `EmfCanvas::DrawTextWrapped` computes `clip.right - clip.left` in `int` and hands it to `WrapWords`. It keeps `x` and `y` as `int`, so `clip.right - width`, the centring sum `clip.left + (clip.right - clip.left - width) / 2` and the repeated `y += lineHeight` can all overflow when the clip rectangle sits near the ends of the range. I plan to widen the box width to `std::int64_t` first, then clamp it to `INT32_MIN..INT32_MAX` before passing it to `WrapWords`, since that takes an `int`. I'll reuse the widened width for centring. `x` and `y` become 64-bit while they are computed, so the `y >= clip.bottom` test compares without wrapping.

`Text` still takes 32-bit coordinates, so I narrow `x` and `y` at the call. That narrowing can still truncate a value that really lies outside 32 bits. I'd like to look at what `Text` and the EMF record can hold before deciding whether to clamp there too. Block outlines elsewhere get a similar offset-safe treatment. A test should put a clip box near `INT32_MAX` and a very wide box, and check that the wrap width and the right and centre positions are sane.